Launching a command and waiting for it always uses one fixed time limit. Some callers need a different limit, shorter or longer, without changing behaviour for everyone else. Each caller should be able to choose how long to wait for the launched process.

Today runAndWait starts the process with a STARTUPINFOW and PROCESS_INFORMATION and calls WaitForSingleObject with RUN_AND_WAIT_LIMIT_MS. It then reads the exit code with GetExitCodeProcess, starting from EXIT_CODE_NOT_OBTAINED, and treats only a successful query with exit code 0 as success. The wait is hard-wired to that one constant, so no caller can pick its own limit. I want to make the limit a parameter instead of adding a second constant or copying the function. I am renaming it runAndWaitWithin and having it take limitMs.

Existing callers of runAndWait still need a look. They probably need to pass RUN_AND_WAIT_LIMIT_MS explicitly, or get a thin wrapper under the old name, so their behaviour stays the same. If the wait times out, the process is probably still running, so GetExitCodeProcess probably reports STILL_ACTIVE rather than 0 and the call fails. A test should pin that down with a short limit and a slow command, and should check that a fast command returning zero still succeeds.